The fake player used by the tests spreads one-line members across its header and source: the step checks and the setters for duration, frame rate and video rect. That makes a simple test double longer and harder to read. They should live with their declarations, with unchanged behaviour.

Today the source file holds out-of-line bodies for several trivial members. canStepForward returns true when m_frameRate is above zero and m_time plus one frame (1 / m_frameRate) is at most m_duration. canStepBackward returns true when m_frameRate is above zero and m_time is above zero. setDuration and setFrameRate store the value and then emit durationChanged or frameRateChanged with it. setVideoRect stores the rect and emits videoRectChanged. In the header, duration() and frameRate() are already written inline, so these small members are the odd ones out.

I define each of these in its declaration in the class and drop the source definitions. The conditions stay exactly as they are, including the <= bound. For the two numeric setters I fold the assignment into the emit's argument. That still stores before emitting and passes the new value. The tests that use the fake, with its log and its observers, should not notice any difference. I leave seek, stepByCount, the observer handling and advance in the source file, because their bodies do real work.